The test helper that builds "GE" mode-0 images leaves the count words after the header as all zeros. A real file carries the pixel byte count there. Fixtures should match real files, so that tests also cover loaders that read or check that field.

GeRaw writes the six header integers (x, y, width, height, and the cell width and height, each defaulting to the image size). It then writes a 2-byte mode of 0 and 8 zero bytes, and after that the pixels as 4-byte little-endian words. The comment calls those 8 bytes the unread count words. In a real image the first 4 of them hold the byte count, so our fixtures are less faithful than they could be. A loader change that starts reading the field would see zero and could fail or behave oddly.

I'll split the 8 zero bytes into a 4-byte count of pixels.size() * 4 followed by 4 zero bytes, and label the mode. The layout stays the same size, so offsets don't move. This is better than padding with arbitrary values because the count follows from the pixels. For an empty pixel vector the count is 0. A sprite-load test builds an MKT2 delta with PutLe(delta, 0, 2 * 5), which asks PutLe for more bytes than a 32-bit value holds. I'll write ten literal zero bytes there instead. Existing GE loading tests should pass unchanged, and ideally one test checks that a loader accepts the real count.